The settings dialog's example for command-line parameter handling reads wrong. It shows a stray prompt character, a Windows-style executable name, a typo ("file1txt") and uneven spacing. Users read this label to learn how to pass two files, so it should show a clean, correct invocation.

In CSettingDlg's constructor, the QLabel above paramDo_ explains how files passed as parameters are handled. Its example text is "（ex. >kestrilane.exe  file1txt  file2.txt）". That has four problems: a leading ">" the user would not type, a ".exe" suffix that probably doesn't fit how the Qt build is launched, a missing dot in "file1.txt", and double spaces between the arguments. I'll rewrite the example as "kestrilane file1.txt file2.txt" and leave the Japanese heading and the parentheses as they are.

The other labels and the widget order stay untouched. Only the string changes, so no dialog behaviour moves. Related wording fixes are probably going in at the same time: the DocA/DocB sides in the colour settings and the file-open captions. This label doesn't depend on those. No test seems worth adding for static label text. The existing settings-dialog tests should keep passing, as long as none of them matches on the old wording; I should check that.